Reopening a stored conversion report does not show what the conversion showed. Header captions that use the full-width colon "：" of the Chinese texts are rejected as having no path. A leading space after "Source project:" ends up in the path. The status panes show bare texts when there is a single error, instead of the counts. The preamble lands in the warnings and errors trees. Items that the conversion kept to the full view only now show up in every view. The reopened report should look exactly like the live one and accept captions in either language.

Today `LoadHistoryReport` takes a header path with a local `AfterColon`. It looks only for an ASCII ':' and copies everything after it, so "源工程：/home/u/a.hmp" fails with -2 or -3. "Source project: /home/u/a.hmp" yields " /home/u/a.hmp", and the project-file existence check then fails on the leading space. `CheckTempReport` makes the same ASCII-only test with its own `find(':')`, so temp reports with Chinese captions are turned away there too. I want one rule that both places share. So I'll lift the function out of the anonymous namespace as `HeaderCaptionPath` and declare it in the header. It finds both the ASCII colon and the UTF-8 bytes of U+FF1A and takes whichever comes first. Because npos is the largest value, a plain `ascii < fullWidth` comparison also covers the case where only one kind is present. It then drops a single leading space. The paths are absolute, so that space always belongs to the caption. Taking the first colon matters for captions like "Source project: C:\x": the drive colon comes later and stays in the path.

The panes have their own branch here: counts only when Error is above 1, and bare STR_1003/STR_1004 otherwise. That differs from what the conversion shows. The live dialog probably builds its panes through `CountPaneTexts`, so I'll call that with the Summary's Alarm and Error counts rather than keep a second formatting. Then the language decides the colon and wording, e.g. "Errors: 2" or "错误：2". One error is counted like any other.

The replay passes `std::nullopt` for every item and forces the counter with `SetItemCounter(kFirstShownItem)`. The views therefore never learn which items were full-view only, and the preamble is not treated as it was during conversion. The option has to survive in the file. On the document side, `AddReportNode` and `AddToDocument` take the option, and `AddToDocument` writes `kReportOptionAttr` when `FullViewOnly(option)` holds. On load, a small `replay` lambda reads that attribute, if present, into an optional for `views.AddReportNode`. I'll drop the forced counter so the views count items from the preamble on, the way they did live. That seems better than trying to filter the preamble after the fact in the loader, since the views already own that rule.

Edge cases: a caption with no colon of either kind still returns false. A caption with two spaces after the colon keeps one, which I accept. Old reports without the attribute still replay with nullopt, as before.

Tests need updating. The MainDlg test should expect FormatLangText STR_1063/STR_1064 counts. The history test should pin the exact captions of the full, warnings and errors trees. In the full tree only the preamble's last item remains, and the warnings and errors trees lose it again at the next top-level item. The one-error test becomes "counted as any other". I should also add a check that a Chinese caption with "：" loads, and that a space after the colon is not part of the path.